The OpenAI-compatible transport blocks the calling thread for every HTTP exchange, even when it runs on the event loop, so one slow endpoint stalls a server that serves many requests. A caller cannot cancel a call or give it a deadline, and retry waits cannot be interrupted. Streaming responses are not supported. A required API key that is missing from the environment only shows up later as an auth failure. Very short placeholder keys such as "x" also get scrubbed out of ordinary error text. Calls should suspend instead of blocking, honour a caller deadline, a configured timeout and cancellation, support streaming, and fail early on a missing required key.

Today `OpenAITransport::post` calls `client_.post_json`, which blocks the thread for the whole exchange. It then decodes the 2xx body or retries on timeouts, connection errors and retryable statuses. Only the wait between attempts goes through the event loop, via `wait_for`, and that wait is one uninterruptible `sleep_for`. Nothing bounds the total time of a call. Nothing lets a caller abandon it. The only output is a fully decoded JSON body. Under a server with a couple of workers, one slow upstream call holds a worker for its whole duration, which defeats running on a loop at all.

I'll move the exchange onto the client's asynchronous path, `post_json_async`, and pass per-call options: a deadline, a stop token, and for streaming an accept type and a body callback. The curl side is already being reworked around a transfer object that pushes streamed 2xx pieces. The retry loop becomes a private `exchange` that returns the raw `HttpResponse`. `post` decodes it with `decode_success` as before, and `post_streaming` forwards pieces to the caller. I'm choosing one shared loop over a second streaming copy so that retry, backoff and error mapping stay identical.

The deadline is the sooner of the caller's `CallControl::deadline` and now plus `call_timeout`, when that timeout is positive. It is computed once, before the first attempt, so it bounds the whole call and not each attempt. If the backoff delay would reach past the deadline, I throw a `ModelTimeoutError` right away, naming the attempt count and the last reason, with the transport failure as cause. There's no point sleeping just to time out afterward. For streaming, once any piece has been delivered the attempt counts as final, because a retry would show the caller duplicated text. The callback sets a flag that `exchange` reads through a pointer; plain `post` passes null.

The wait must also honour stop. I'll sleep in 25 ms slices toward a fixed steady-clock target and check the stop token before each slice, throwing `ModelCancelledError` with the safe URL. Slicing is cruder than a stop callback, but it works the same with or without a running loop. In the thread fallback it still blocks, only in short pieces. I need to watch g++ 12, which mishandles temporaries inside a co_await operand, so I'll build arguments as named locals first.

Two smaller fixes go along with this. The constructor throws `ModelConfigError` when `api_key_required` is set, `api_key_env` is non-empty, and the key came back empty. The message names the variable and says how to opt out. The negativity check now covers `call_timeout` too. `ApiKey::scrub` leaves text untouched for keys under 8 characters, since placeholders like "none" would otherwise rewrite ordinary words. The header comment must say so, and the header gains `CallControl` and the new signatures with defaulted control.

Tests should pin these down. A stop requested during a backoff ends the call with the cancellation error soon after, not after the full delay. A deadline shorter than the backoff yields the timeout error without sleeping. A streaming call whose first piece arrived and then fails is not retried. A missing required key fails at construction. A negative `call_timeout` is rejected. A short key leaves text unchanged, while an 8-character key is still redacted. The callers of `post` probably need a look to see whether they should pass deadlines or stop tokens.